`lanying-cli watch` has two gaps. `lanying-cli watch --help` prints no usage. It just fails because no convert or edit follows. And the edit options that now work on the command line, such as `--speed 0.8` or `--watermark FILE`, go wrong when passed through watch: their values are taken for folders to watch. Watch should explain itself when asked, and it should pass any job option with its value through intact.

Right now WatchCommand demands that the first word be "convert" or "edit". If it is "--help" or "-h", it reports "watch needs convert or edit" as a usage error. I want a short usage text on stdout for that case, returning 0, before the convert/edit check. It can point to `watch convert --help` and `watch edit --help` for the full option lists, because those already print the job's parser help.

The folder-splitting loop uses a fixed `valued` list (--format, --out, --jobs, --existing, --preset) to decide which options consume the next word. Every other option is treated as a bare flag. So `--speed 0.8` sends "0.8" into the folders. I don't want to hard-code the new edit options a second time. OptionLine::Options(job) already describes them, and an option whose `parts` list is not empty takes a value. I'll append "--" plus its name to `valued`, choosing Job::Convert or Job::Edit according to `convert`. That keeps watch in step with the edit command as options are added. The list has to become non-const for this.

The "--name=value" form should still work, since the loop already splits it. Tests should check that `watch --help` and `-h` exit 0 with the usage text. They should also check that `watch edit --speed 0.8 --out D F` watches only F and forwards `--speed 0.8` to the job, and that plain flags like `--grey` still don't swallow a folder.